The placement code and the lpdump tool each have their own way of reading a day file, and the two disagree. When placement reads a file fully, it checks the file through one open descriptor but then reads its bytes by opening the path a second time, and that second read follows links. So the bytes measured may not come from the file that was checked. I want one way of looking at and reading a day file. It should read from what it checked, follow links only when the caller asks (lpdump does), and never block on a FIFO.

Today `Place` formats the path for a day and `lstat`s it. It refuses anything that is not a regular file, then opens with `O_NOFOLLOW | O_NONBLOCK` and `fstat`s the descriptor. It also rejects anything over `kMaxDayFileSize`. For a full read, though, it hands the path to `ReadDayFileBytes`, which does its own `lstat`, follows a link to a regular file with `stat`, opens the path again, and reads. `Measure` then runs over those bytes while the checks were made on a different descriptor. In the meantime the path can have been replaced, or be a link that placement meant to refuse. lpdump reads through `ReadDayFileBytes` too, so there are two sets of rules for the same job, with different error texts.

I want to make one function, `PlaceDayFile(path, lp, channels, full, followLink)`, and make it public in the placement header. `followLink` picks `stat` or `lstat` and whether `O_NOFOLLOW` is added to the open. Otherwise the steps stay: refuse a non-regular entry before opening it, open non-blocking, confirm with `fstat`, and reject "too large". The full read then goes through a small `ReadAll` on the same descriptor. Its loop retries on `EINTR` and stops at end of file. It also stops once the buffer has grown past `kMaxDayFileSize`, so a file that grows while being read cannot flood memory. `PlaceLpFiles` builds the path itself, calls with `followLink` false, and sets `day` on the result, so placement of listed files still never follows a link.

I considered keeping `ReadDayFileBytes` and giving it a descriptor parameter. But then lpdump would still need its own link and type checks, and would still report errors in its own words. Having lpdump go through `PlaceDayFile` gives one path and one vocabulary: `NotRegularText` for refusals, `strerror(readErrno)` otherwise. With no callers left, `ReadDayFileBytes` and `ReadResult` go away, along with the `fcntl`, `stat` and `unistd` includes they needed in the codec.

lpdump's header-only mode used to read just the first `kLpHeaderSize` bytes. To keep that, `Measure` will copy the header it reads from the descriptor into `file.bytes` when the source holds no bytes. The header's comment on `bytes` then says it holds every byte after a full read, and otherwise only the first 48. lpdump swaps `file.bytes` into its output either way. It passes lp -1 and channels 0 because it only wants bytes. I still need to check that `Measure` copes with channels 0, and that an lp of -1 just leaves `header` false.

Edge cases: a dangling or looping link under `followLink` fails in `stat`, and `readErrno` is set from that. A FIFO is reported through `FileKind` and never opened. A file that is a regular file at `stat` time but not at `fstat` time is reported as "not a regular file". If the read stops because the file outgrew the limit, `ReadAll` returns false with whatever `errno` holds; I should look at whether that can leave `readErrno` at zero. lpdump's wording for refusals changes, for example "too large" where it used to print the byte count.

Tests should check the following. Placing a listed day file that is a symlink is still refused without following it. lpdump on a symlink to a valid day file reads it. lpdump on a FIFO returns promptly with a not-regular message. Header-only lpdump yields exactly the header bytes. A full placement's `bytes` and `size` match the file's contents.